The directory-changes stream soak test does not promise that its fixed, repeatable seeds all run: with a short time budget it can stop before finishing them. Every run should cover the whole fixed set before trying fresh random seeds, and how many fixed seeds there are should be settable per run.

Right now, unless a single seed is forced through `only`, `seeds` is filled with 1 through 8. The loop runs only while `steady_clock::now() < end`. So the fixed seeds get no more room than the fresh ones, and a small budget, or one slow case, can end the loop with some fixed seeds never tried. That defeats the point of a set that is "the same every run". The count is also hardcoded, so nobody can widen the fixed coverage in CI or narrow it locally.

I will read the count from an environment variable with `EnvNumber`, keeping 8 as the default, as the keep-going switch already does. I will also make the loop condition `i < seeds.size() || now < end`, so the fixed seeds always run and the budget only limits the fresh seeds after them. The `only` path stays at exactly one iteration. A value of zero or a negative one gives no fixed seeds, which means a fresh-seed-only soak until the deadline. A test or manual check should confirm that a budget near zero still runs all the fixed seeds, and that the count follows the variable.